Text drawn outside every marked content is cut away from the element it visibly belongs to. A typical case is a URL wrapped under a table cell's link text. Today such text is moved to the end of the page, after later paragraphs, and it loses the cell's meaning, so a cell's address ends up as stray text near the footer. Text that sits directly under a line of an element, within about a line's spacing, should follow that element in reading order and carry its hints. Text beside a line or far below every line should still go at the end in physical order.

The binder matches each span to the reading item of its MCID. A span with no MCID is only given a place next to an output span in the formula case, through `place_into_formulas`, which inserts placed spans beside the span they name and continues that span's block and hints. Every other unmarked span is counted as fallback and appended at the end in physical order. So in a cell whose link reads "github" ".com", the unmarked "(https://git" and "hub.com)" drawn beneath it probably land after the following paragraph "Below". They also lose the `TableCell` hint.

I want to reuse the placement path for this case, renamed `place_beside` since it is no longer only for formulas, rather than build a second insertion mechanism. What is new is how the anchor is found. `line_above` takes the nearest output span above the text whose horizontal extent reaches across it. That span's bottom must lie at most `kLineGap` (0.6) of the text's height above the text, and at most `kLineOverlap` (0.25) of it below the text's top. The text then goes after the last span in output order of that span's text block. That is ".com", not "github", so the whole cell stays together. Output spans are indexed by bottom once, and each query looks at no more than `kFormulaLookups` of them, so the search stays cheap. A text placed this way has to count as a line for the one after it, or the second wrapped line "hub.com)" would find no anchor.

The test must pin down several things. The full order is github, .com, (https://git, hub.com), Below, beside, footer. Both placed spans carry exactly the cell hint followed by a continues-previous hint. Only "beside" and "footer" count as fallback, so `fallback_spans` is 2. "beside" sits slightly lower on the cell's line but reaches across no span above it. "footer" is far below every line.